Several headers still sit loose at the top of the source tree: oem_setting.h, mini_video_source.h, and the image grabbers under qimagegrabber/. The tree should be grouped by area, with the base pieces kept apart from the video pieces. That makes ownership clear and keeps the include lists readable. Everything that includes these headers, this test included, has to follow the move.

This test pulls in oem_setting.h and mini_video_source.h by bare name. It gets the file and MJPEG grabbers through qimagegrabber/. Other sources in the same move switch to base/ and video/ prefixes, for example the device manager, the thumbnail handler and the tx_device model. The remaining work in this file is to point its includes at base/oem_setting.h, video/mini_video_source.h, video/qimage_grabber_file.h and video/qimage_grabber_mjpeg.h. Nothing else in the test needs to change.

I'm not keeping forwarding headers at the old paths. Every user is being updated at once, so stubs would only hide stale includes. After the edit I'll re-sort the include block alphabetically so it follows the convention the other files use. There is no behaviour to pin down here. The check is that the test still compiles and its cases run unchanged. I should also probably grep for any leftover qimagegrabber/ or bare includes elsewhere.